In layered soil, the flat-plane wedge-growth step still weighs the wedge with one moist and one saturated unit weight. The trial wedges already use each layer's own weights. Growth should weigh the soil layer by layer too, so the two estimates agree and the thrusts come out consistent.

Today flatPlaneGrowth weighs the wedge in one of two ways. With water it uses soilWeight(area, below, f.gamma, f.gammaSat); otherwise it uses f.gamma * area. The frame now carries levels and gammaTop: each level is a layer bottom or the water table, and each has a jump in unit weight. finish already builds the trial weight as gammaTop times the area, plus each jump times the area below that level. Growth ignores all of this, so in layered soil its weight disagrees with the trial weight.

I will use the same decomposition here. When levels is non-empty, it replaces the water branch outright, because the water table is already one of the levels. For each level I take the area below it with the same piecewise shape the pore term uses: w²/(2h) up to h, and w − h/2 beyond. I clip the level to top, since a level above the wedge puts all of it below. The w² branch would count a level under the heel as positive, so I probably rely on weighLayers keeping only levels above the heel; that still needs a look. A test should check that the growth weight equals finish's W for a layered section, and that single-soil results stay the same.